The plot base class has grown into a catch-all. Alongside the pane state, it owns the streaming-client handles, the File plot's open file identifiers, and six loose trigger-filter fields. Each plot kind also has to remember to release its own extra stream in its destructor, and the File-plot logic (opening files, reading CSC sampling frequency and zoom) is spread across the kinds. I want live stream ownership and File-plot file handling each kept in one place that cleans up after itself. I want the trigger filter kept as a single value. All of this must leave observable behaviour unchanged: properties panel text, trigger matching, and what gets released when a plot is deleted.

Today DisplayPlot keeps references to the file-IO, streams and server-object services. It holds mDataSource1Stream and mTriggerSourceStream, and it holds mDataFileId and mTriggerFileId. Its destructor releases both streams and calls CloseOwnFiles, which closes whichever file identifiers are not -1. The trigger filter is stored as six separate members: mTriggerSourceType, mTriggerCellNumber, mTriggerUseEventString, mTriggerEventString, mTriggerUseTTLValue and mTriggerTTLValue. CopyTriggerFilter packs them into a TriggerFilter by aggregate initialisation. DisplayPlotXcr has its own destructor only to release mDataSource2Stream. WaveformPlot carries TakeFileZoom and SetCscFileDataSource1, which reach straight into mFileIO and mDataFileId.

The cause is that ownership is tied to nothing. Every kind that takes a stream has to pair it with a release somewhere. The File identifiers are a limited resource that the base's destructor returns. So I plan to move the held streams into a LiveSources member, built from the streams and server-object services. It will offer TakeDataSource2 and Client(), so Xcr's extra stream is released with everything else. I also plan to move the File plot's files and their walks into a FileSources member, built with the fileIO service and a reference back to the plot. That back-reference is there because FileSources writes the source names and panel lines the plot keeps. With both in place, the base destructor becomes defaulted. The WaveformPlot file routines leave that class. The server zoom query goes through mLiveSources.Client() instead of mStreams.

I considered keeping the members and only adding helpers. That still leaves each kind responsible for teardown, which is exactly what Xcr's own destructor shows. Storing a TriggerFilter value directly is simpler than copying six fields in and out. The struct's field order already matches the aggregate initialiser, so CopyTriggerFilter becomes a plain copy. The checks move onto the filter. IsEventSource replaces the comparison with kEventAcqEnt. AcceptsCell has to keep the kAllCells-or-exact-match rule, including the cast of the stored cell to uint32_t. AcceptsEvent has to apply the same checks EventPassesFilters applied. The cell-list helpers IsCellSelected and CountSelections have no business in the base either. They go to CellLists, and the empty-list meanings must survive: selected, and a count of 1.

Panel writes from the kinds will go through SetPropertyLocked, which ignores an index outside 0 to kNumProperties - 1. Before, an out-of-range index was written with no check at all. The Locked suffix means callers must hold mLock, as Xcr's constructor, SetDataSource2 and ReDraw already do. WaveformPlot's constructor still needs a look on that point.

Destruction order now matters. Members are destroyed in reverse order of declaration. FileSources holds a reference to the plot, so its destructor must close files without calling back into a half-destroyed object. The container still disconnects sources before taking the plot lock to delete it, so normally nothing is left to release. The DisplayPlot header comment needs updating to describe the two parts. Every derived kind that touched mStreams, mFileIO, mServerObjects, mDataFileId or the old trigger fields has to follow.

Tests should pin down a few things. Deleting a live plot, including Xcr with a second source, gives back every held stream, and deleting a File plot closes both files. The trigger getters and setters round-trip through the filter. Spike triggering accepts kAllCells and rejects other cells. Event triggering fires only for an event source. The TTL panel text keeps its "{} (0x{:04X})" form. An out-of-range property index changes nothing. The CSC fallback sampling frequency still reports its error and fills the panel line.